When I press Stop during a save and the "stop?" question comes up, the save keeps running behind it. While I am still deciding, it can finish and replace the existing output file. Answering Yes then does nothing, and another message appears on top of the open question. The preview run has the same problem. While the stop question is open, the save or preview should pause. Yes should end it with nothing replaced, and No should let it carry on to the end. If the save is already past the point where it can stop, I want one clear message once the question has closed.

Today the stop handler in the wizard page asks the question with AskYesNo and, on Yes, clears the process-running flag with a compare-exchange. The only safeguard is a comment noting that the run may have ended while the question was open. Nothing pauses the worker in the meantime. The save's worker thread keeps writing during the modal question, so it can move its file over the existing `long_recovered.dbf` and emit `saveEnded` while the user is still reading. OnSaveFinished would then show its notice over the open question.

Checking the flag again after the answer cannot help. By then the file may already be replaced. Clearing the flag as soon as Stop is pressed doesn't work either, because a No answer would have to undo a stop the worker may already have acted on. So the run has to hold still for as long as the question is open. I plan to give the page a HoldRun(bool) hook that the save dialog forwards to its run, and call it around the question. The flag is cleared only on Yes, and the hold is released afterwards in either case. On a Yes answer, the released run then sees the stop it was asked for.

One case a hold cannot cover is a save that has already started moving files into place. That save may end while the question is open. For that I keep a pointer to the open box, so ShowMessage needs an optional out-parameter. OnSaveFinished can then close the question with No and keep the end message and status aside, with a prefix saying the save could not be stopped. A hook that runs after the question has gone shows that message and emits `saveEnded`. Either way the user sees one message, never one stacked over the question. Whether the save run object can actually hold at every step still needs a look.

The test for the save page has to reproduce the real sequence. It writes an existing output file with "old contents", answers Yes to the replace question, and clicks Stop on a zero-delay timer once that answer is in. It then answers the stop question slowly: it waits 200 ms for progress already in flight, reads the bar, and waits another 1500 ms. It records whether `saveEnded` is still empty, the progress value is unchanged, `IsSaveActive()` holds, and the old contents are intact. After a Yes answer it expects status Stopped and exactly three messages: the replace question, the stop question as the second, and a last one starting "Saving was stopped". The file should be untouched and the folder should hold only `long_recovered.dbf`.

The second half of the test clears the recorder and the spy, answers No after 300 ms, and expects Saved. The last message should start "100,000 records were saved to " and the file should now hold more than 100 bytes. I write a matching test for the preview page that compares the grid's row count while the question is open.

Separately, the expectation in `saveWritesTheRowsThePreviewShowed` for a memo table should list the `.dbt` file after the `.dbf` and in lower case, instead of prepending an upper-case `.DBT`. This probably matches how the memo file now comes out next to the table. I should confirm that against the writer before relying on it.